Reply buffers for device requests grow with no upper bound. If a device sends an oversized answer, or a second device claims another device's serial and answers as well, the client keeps accepting data. Replies to service requests and folder listings should be capped at sensible sizes.

Today SendAndWait creates a plain CGrowMemStrm when a reply is wanted, and the listing paths do the same: the poller's OnTimer, ReadListingModal and the upload job's folder re-read. Nothing caps how much a reply may accumulate, so an overlong or doubled answer probably just keeps growing the buffer. I want the limit set where the buffer is created, by giving CGrowMemStrm a maximum size. That seems better than checking sizes in every completion callback, since the stream is the single place all the data passes through. I'll keep the limits as named constants in one shared header so the service and listing sizes stay consistent across callers.

I still need to check how CGrowMemStrm reports an overflow and whether CopyDone and the listing callbacks treat that as a failure rather than a short success. The simulator gains a claim setting, so a second device can answer with the same serial. A test should use it to pin down that a doubled or oversized reply hits the limit and is reported as an error, and that normal replies are unaffected.